Some test sources in the quote-fetcher tests don't match the project's formatting rules. A few statements run past the column limit, and some data-row streams are wrapped by hand in a way the formatter would not produce. Reformat them to the house style so a format check passes and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

In the data function for the market-time test, the "yahoo weekend, no bars" row is wrapped by hand, with the file on its own line and the remaining values on the next. The rows below it keep the first operand on the newRow line and align the continuations under the first <<. In the test body, the line assigning the optional Quote from makeFetcher(fetcher)->parseReply(QStringLiteral("SYM"), reply.readAll()) runs longer than the rest of the file. It probably exceeds the configured column limit. A formatter run would rewrite both spots. I want to rewrite them in exactly that shape now, so the file is stable under the formatter.

Other test files are being reformatted the same way, for example the qWaitFor lambda and the Provider initializer list. So this is a pass over all the tests, not a logic fix. I'm not hand-tuning layout another way, because that would fight the tool on the next run. Nothing semantic changes: same file, fetcher, marketTime and dayOnly values, same QVERIFY/QCOMPARE checks. The check is that the formatter reports no further changes and the tests run as before.